On X11, when the app brings one of its windows forward while another program has focus (for example from a tray click or a global shortcut), the window manager's focus-stealing prevention often leaves it behind other windows or unfocused, sometimes only flashing in the taskbar. The window should come to the front and take keyboard focus even when another application is active. This should also work when the window has only just been shown and is not yet mapped. Other platforms should be left alone, and repeated requests before the window appears should not pile up.

The X11 helpers in this file today only read state. `connection()` returns the xcb connection when the platform is xcb, `rootOf` finds a window's root, and `leftButtonHeld` asks the server about the mouse button. Nothing asks the window manager to activate a window, so the code probably relies on Qt's own raise/requestActivate. Qt's request goes out as coming from an application, and window managers with focus-stealing prevention refuse it when another program holds focus. The EWMH way around this is to send a `_NET_ACTIVE_WINDOW` client message to the root window. The source indication in data32[0] is set to 2 (pager), which is what tray programs use and what window managers trust. The message goes with the substructure redirect and notify masks and `XCB_CURRENT_TIME` as the timestamp, and then I flush.

The hard case is a window that has just been shown. Until it is mapped and exposed, the window manager has nothing to activate, so a request sent then is probably wasted. Polling or timers would be fragile. Instead, when `isExposed()` is false, I attach a small QObject child that filters the window's events. On the first Expose with `isExposed()` true it removes its filter, sends the request and deletes itself with `deleteLater`. The filter returns false, so Qt's own handling goes on as usual. To avoid stacking several filters when `activate` is called repeatedly before exposure, the helper gets a fixed object name, and I skip creating one if a direct child with that name already exists. Making it a child of the window also means it goes away with the window if the window never gets exposed. Outside xcb, or with a null window, the function does nothing.

The public `activate(QWindow*)` declaration and its comment go in the header. Callers that bring windows forward still need a look to switch over to it. Tests should check three things: activation right away for an exposed window, exactly one pending helper after several calls on a hidden window, and that the helper is gone after the first expose.